The database code names several of its types with a leading "T": the table list, the result of judging a database, the description of which database to open, the description of an SQL failure, the result of a maintenance step and the temporary part file. The rest of the code base names its types without that prefix, so these read as an odd, older convention and make the schema, maintenance and engine code inconsistent to read and search. The wanted outcome is that these types carry plain names with no "T", with no change in behaviour.

In this file, RequiredTables() returns a static list of TRequiredTable entries, each a table name and its columns. SchemaStatements builds a TDatabaseTarget so it can pick an engine. unreadable() asks the engine for a TSqlFailure to tell an in-use database from a damaged one. The judging functions, judgeTables, judgeTablesNow and checkOpen, and the public CheckOpenDatabase and CheckDatabaseFile, all build and return TDatabaseCheck. None of this logic is wrong. The problem is only the spelling of the type names.

The need is consistency. Elsewhere, names such as Engine, DatabaseEngine, SqlParams and OperationError have no prefix, so the "T" types stand out. The plan is a pure rename: TRequiredTable becomes RequiredTable, TDatabaseCheck becomes DatabaseCheck, TDatabaseTarget becomes DatabaseTarget, and TSqlFailure becomes SqlFailure. Two types this file does not touch get the same treatment where they appear: TMaintenanceResult becomes MaintenanceResult and TPartFile becomes PartFile. The struct fields stay as they are: name and columns on the table entry, and ok, empty and reason on the check. The function names, their parameters and the user-facing messages also stay unchanged.

I considered keeping the old names as aliases, with a using declaration beside each new struct, so that call sites could move over gradually. I would rather not. An alias keeps both spellings alive, and a later reader would not know which one to use. The project builds as one unit, so changing every use in the same step is practical, and the compiler finds any use I miss. A rename is therefore low risk: a leftover old name fails to build rather than misbehaving.

Other names with a similar prefix are a separate matter. Tdm::DatabasePath and TuserInfoRec appear in the code that uses these types. They are a namespace-like holder and a record type with a different casing pattern, and renaming them would spread the change much wider. I leave them alone for now and keep this step to the types listed above. Whether they should follow later still needs a look.

Several places have to change together. The header declaring RequiredTable, DatabaseCheck, RequiredTables, CheckDatabaseFile and CheckOpenDatabase needs updating. The maintenance code uses MaintenanceResult, PartFile, DatabaseCheck and RequiredTable in columnList, makeBackupFolder, writeBackup, writeKeptCopy, BackupDatabase, BackupDatabaseTo, takeChosenFile and restoreIntoServer. The engine interface and the SQLite and server engines override FailureOf, NotOpenFailure, ReadFailure, CopyOwners, DatabaseFile and Check, and those signatures must match the base class. That includes the SQLite connection wrapper's Failure() and whatever SqliteFailure returns. Where a return type gets shorter, the continuation lines of wrapped parameter lists move left by one column so they stay aligned.

There is no behaviour to test beyond what the existing tests already cover. The checks that matter are that the whole project builds and that no "T"-prefixed spelling of these six types remains anywhere, including tests and any code that is built only on some platforms. Existing tests should keep passing unchanged, apart from updated type names. That covers judging a missing file, a foreign database, a damaged one and an empty one that may take the schema, as well as a backup and a restore into a server.